A demux channel currently counts as open whenever its file can be opened at all, even when the AVI header is unreadable or the file holds no packets. A recording made of such broken or empty files therefore looks playable, and nothing explains why a slot stays silent. A channel should be treated as open only when its file actually has a readable header and content. Each refused file should produce a debug line naming the slot, the path and the reason.

Today `DemuxChannel::Open` fails only when the encoded name is empty, too long for `kFileNameBytes`, or `url_fopen` fails, and it fails silently. It ignores the return values of `avi_read_header` and `avi_read_header_backward` and never checks `nb_streams` or the computed duration. Any file that exists therefore opens. `OpenRecording` in the reader ORs these results into `any`, so it plays a recording with nothing readable in it instead of taking its no-file stop path. I am keeping the check inside `Open` so every caller gets it. The alternative, validating in the reader after the fact, would leave the channel half-open. When the header result is negative or there are no streams, I call `Close()` and fail. I also fail when `ComputeDurationMs` gives zero or less, which means no readable packet. `ScanIndex` still runs only for forward reads, after the header check.

An empty path is just an absent slot, so it should fail quietly. I split that case from the too-long case so that only real refusals log. A private `Refuse` helper prints the slot, the path and the reason with `qDebug` and returns false, which keeps each exit a single line. The header comment needs updating to match. I also want to check that a too-short backward-read file still reports a positive duration, so that it is not wrongly refused.

A test should cover five cases: an empty path returns false with no output; a missing file logs "cannot be opened"; a garbage file fails the header check and leaves `IsOpen` false; a header-only file with no packets is refused; and a valid file opens in both directions.